The regex engine has to work when it runs on worker threads with small stacks, not only on the main thread. Some searches are heavy: a star over an alternation across millions of characters, groups nested about two dozen deep, or a few thousand optional atoms in a row. Today nothing checks that these searches finish, without crashing and without an engine error, when the thread's stack is only tens of kilobytes. I want a regression test that runs such searches on a thread with a 64 KiB stack and confirms each gives the correct result. Embedders who run the engine on pooled threads depend on this.

The limits tests already cover hard caps and the abort hook. For the hook, a pattern like "a[b]" against a long run of 'a's ends with LastSearchEnd() reporting kAborted. None of them looks at how much native stack a search uses. A backtracking matcher that recurses once per repetition, per nesting level or per optional atom can grow its stack with the input or the pattern. On a main thread with megabytes of stack that goes unnoticed. On a thread with a small stack it becomes a crash, or at best an ERegEngine thrown by some depth guard. That is probably how the engine behaves now, so the test is meant to pin down the bounded-stack behaviour, not just describe the current one.

I am choosing a raw pthread with pthread_attr_setstacksize at 64 * 1024 over std::thread because std::thread cannot set a stack size. Lowering the limit for the whole process would be fragile and would affect the other tests. Running the searches on the main thread with an enormous input would only measure that thread's stack and would prove nothing. Exceptions must not escape the thread function, so it catches regexpr::ERegEngine and saves what() into a shared struct. The main thread joins and then asserts on that struct.

I want three shapes, each with a fixed expected result. The first is "(a|b)*c" against ten million characters of "ab" followed by "c". That pins the outcome as repeatFailed, so I expect Exec to return false there. I should check that this is intended, and whether the cause is a documented repetition limit or something else. The second is 24 opening parentheses around "a|b", followed by ")*" and 23 closing parentheses, then "c". It should match "ab" repeated 1000 times plus "c". The third is 3000 copies of ".?" followed by "c", with SetModifierS(false), and it should match a short subject. The test must require an empty error string and all three outcomes as written.